When a firm's database stores key columns with decimals (for example NUMERIC(10,2), read as "12.00"), extraction loses every document's rows and ends with "Non ci sono dati da estrarre". A percentage expense also loses its amount. Such keys should be read as the numbers they are, the same as integer keys.

In LettoreBlocchi::riempi, the document number is taken from the first key cell. It uses celle.intero when that yields an integer, and otherwise falls back to celle.valore(...).toLongLong(). A decimal string such as "12.00" probably does not convert that way, so every row gets number 0. All rows then pile into one document under key 0, and the real documents are never found. RigaLetta already has an intero accessor that handles the row's own columns. So I build the RigaLetta first, read the number with riga.intero(0), and move that same riga into b.righe. This keeps one reading path for keys instead of a second hand-rolled conversion, and it avoids building the row twice.

The same fault affects EstrazioneTS::RigaSpesa. There r.testo(C::Riga) would give "2.00" as the key into ogSpesePerc, so it should use QString::number(r.intero(C::Riga)) instead. The test for foreign column types needs a "chiavi con decimali" case that stores the int2 and int4 columns as NUMERIC(10,2). It should check that invoice rows and percentage-expense amounts match the demo firm's result.